A network file whose single network has an empty transition table should be refused by the Spanish lemmatizer's load, which returns 0, just as other unusable files are. That behaviour is not pinned down today. Such a file would probably otherwise load and then answer lookups from a table with nothing in it.

The test FilesThatCannotBeLookedUpAreRefusedOrAnswerNotFound already checks several files that load must refuse or that must answer kNotFound. A word-coded file is refused, and its lookup of "gatos" gives kNotFound. An empty file and a junk byte sequence are both refused with 0. One case is missing: a file that parses cleanly but whose network has an empty transition table. I still need to check that the loader really rejects a network with no table rather than accepting it. If it does not, the loader needs a check for this.

For the test, I build the case from real parts rather than hand-writing bytes. I compile kSpanish with compile_word_network and replace its table with a default TransitionTable. I put that network in a NetworkFile, write it with write_network_file, save it, and expect load to return 0. This way the file is valid in every respect except the empty table, so a refusal can only come from that.